When a per-conference mbox export fails while finishing, the mboxes finished before the failure are already written and unlocked, so they keep the new messages while the later ones do not. The folder ends up half-exported. Every mbox in the folder should stay exactly as it was until all of them are safely on disk, and only then be let go of.

Today PerConferenceForm::finish calls MboxForm::finish on each folder in turn. MboxFile::finish flushes the file, closes it and removes its dot-lock, all in one step. If a later mbox then fails to flush or close, the earlier ones are already closed and unlocked. Their undo can no longer cut them back, and another process may already be reading them. Only after that loop does the directory lock close. That breaks the promise in the comment that a stopped export leaves every mbox as it was.

I split MboxFile::finish into commit and unlock, and have MboxForm pass both through. Commit flushes and closes the file but keeps the dot-lock. It also sets closed_, so that undo can reopen the file by path and truncate it back to start_size_. Unlock removes the dot-lock. MboxFile::finish becomes commit followed by unlock, so single-mbox use keeps that order.

PerConferenceForm::finish then runs three steps in order. It commits every mbox, closes the directory lock, and only after that unlocks each mbox. A failure during the commits still leaves every file undoable. A failure while unlocking comes too late to undo, but every file is complete by then.

release must clear closed_ as well. The Maildir branch does not change. A test should make a later mbox fail at commit and check two things: earlier mboxes are back at their original size, and none of their dot-locks were dropped before the failure.